In a network game, typing on the card table does nothing. To chat, the player has to find the chat window and click into it first. Letters typed while the table has focus should go straight into the open chat and bring it forward. The table's own command keys (F5–F11, Esc) must keep working as before. Card keys should still act on the table and also reach the chat. Space, Enter, Tab, Backspace and the modifier keys should not pop the chat up. Without a connection, typing should leave the chat alone.

Today the main window's event filter asks FormKeyDown whether it consumed a key, and FormKeyDown returns a plain bool. It handles Ctrl+F11 first. Outside the player's turn it gives up. It then tries card keys in the key-selection phases and falls through to the F-key and Escape commands. A bool cannot tell a command key from a card key, and that distinction is exactly what chat forwarding needs. F8 must never reach the chat. A digit that selects a card column should act on the table and also appear in the chat, because a player typing "5" in a message otherwise loses it.

So FormKeyDown should report how it used the key: not at all, as a command, or as a card key. I'll restructure it so F5–F11 and Escape are recognised as commands in every phase, even when nothing happens, such as on the opponent's turn. Everything else is tried as a card key, which only acts in the key phases on the player's turn. The event filter then offers any non-command key to the network side, and the network side forwards it only when connected and a chat window exists. Putting that check in the network object, rather than letting the window reach into the chat, keeps the connection state in one place.

Which keys count as "typed into chat" needs a rule. Printable keys above the space bar count, and so do the editing and navigation keys and the F-keys the table leaves alone (F1–F4, F12). Space, Enter, Tab, Backspace, Esc and the bare modifier keys should not raise the chat. Space in particular is probably used on the table. Forwarding means showing, raising and focusing the chat's line edit, then sending it a copy of the key event.

While I'm on network games, two gaps show up. Loading a saved game mid-connection would change only this side, so the Load action should be disabled, and its click handler should bail out, while Config.Networked is set. Autosave on exit should also skip networked games and remove the stale file, because the game would come back as a game against the computer holding the other player's cards. The autosave change gets its own test.

The test should pin down several things. First, the key classification, for letters, digits, punctuation and Home versus Space, Return, Escape, Backspace, Tab, Shift and Control. Without a connection, typing creates no chat. Once connected, Load is disabled, and typing "Hi!" lands in the hidden chat and shows it. F8 switches to tpKeyMeld and adds nothing to the chat. A digit for a card rank in hand gives the "cannot meld before drawing" status and also appears in the chat, and Space does not. After disconnecting, Load is enabled again and typing opens no chat.